Asking for glyphs is currently a service of the platform interface. Every shell and every test fake has to implement it, and the test fake has to be wired to a font set by hand before its requests reach the atlas. Glyph loading is really a concern of the GUI layer's font handling, not of the operating-system services. The platform interface should shrink back to dialogs, browser, textures, clock, repaints and dragged files. Tests should still be able to check which document texts were asked for across frames, without the fake forwarding anything to fonts.

Today the Platform interface declares a pure virtual request_glyphs. FakePlatform implements it by appending to its requested_glyphs string and, when glyph_fonts is set, calling load_document_texts on that FontSet. So a test only gets real glyph loading if it remembers to point glyph_fonts at the fonts. Meanwhile the text widgets already reach the font set through the UI services to bake glyphs and map labels to atlas code points. The platform hop is a second, parallel route to the same font set, and it leaves the fonts part of the Platform comment stale.

I remove request_glyphs from Platform and from the fake, along with glyph_fonts. Texts of loaded documents then go through the frame record: the harness reads record_.loaded_document_texts after ImGui::Render and appends it to a requested_glyphs string that now lives on GuiHarness next to memory. The real shell probably needs the same treatment from its own record, so that needs a look. The text widgets must include the ui_services header themselves, since their font lookup now goes through ui_fonts and the request_glyphs helper declared there. I could keep a thinner platform hook instead, but that would keep the fake doing font work and every shell implementing a method it has no real stake in. I also tidy the fake's long declarations and comment alignment while in the file.

Edge cases are the frame loop repeating while fonts need a rebuild, and the record being read every pass. Appending on each pass may duplicate text, which is fine for a "was it asked for" check. Tests should pin down that opening a document leaves its text in harness.requested_glyphs. They should also check that its characters render once the font set picks them up, with no glyph_fonts wiring in the test.